When activating a profile fails because its file is invalid, the player name stays pointed at the refused file while memory still holds the previous profile's record. A later save would then write that record into the wrong file. A failed activation should leave the previously current profile current, with its name, file and record. At start-up, when nothing was current, nothing should be current afterwards.

Today ActivateProfile finds the entry matching p.CurrentName, and with load set it calls LoadProfile. On failure it returns the message and does nothing else. By then CurrentName, and probably CurrentFile, already point at the refused profile, while p.Record still holds the earlier profile's data. That mismatch is the hazard: anything that saves afterwards writes the old record over the new file. I plan to remember CurrentFile on entry. On a failed load I clear the name and file, then look through p.List for an entry whose FileName equals the remembered file and restore its PlayerName and that file. Restoring from the list, rather than just the saved name, keeps the name and file consistent. An empty remembered file leaves both cleared, which covers start-up. I will also update the header comment.

The existing test gets new checks after the invalid-file case. CurrentName should be "First", CurrentFile should be "First.zqp", and the record should equal a copy taken before the call. A fresh ProfileState with no current file should end with both fields empty after the same failure.